Several source and test files, among them the web view wrapper tests, have lines longer than the project's line-length limit, so they do not match the formatter's output. Bring them into line with the configured style, with no change in behaviour, so that formatting checks pass and later changes to these files stay small and readable.

In this test file, two `EXPECT_EQ` calls compare a recorded `std::vector<std::string>` against a parenthesised braced list. Their continuation lines are aligned far to the right, under the opening brace, so they run past the line-length limit, which is probably narrower than the width these files were written for. The same pattern appears elsewhere: the one-line early return in `schemeOf`, the long `loadData` signature, the inline `getDelegate` and `editBoxTextChanged` bodies, and the long expected-log lists in the edit box and game controller tests. The fix is to run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what the style check expects and does not drift on the next format run.

Nothing about behaviour should change. The string literals must stay whole, because the tests compare them word for word, so only the positions of breaks and the indentation may move. The expected lists need the same elements in the same order, including the UTF-8 "门" entry. The only checks needed are that the existing tests still pass unchanged and that the formatter reports nothing left to fix.